The entries benchmark reports entries saved per second against a fixed goal of 1,000, but that figure means little alone. On a slow disk it mostly measures fsync, and on tmpfs it hides how much the entry object itself costs. I want the report to include what plain SQLite manages on the same file system, with the company file's journal mode and synchronous setting, so the entry save can be judged as a share of that. I also want throughput for many entries in one transaction, and the cost per line of filling the file. The goals should be updated to match.

The benchmark saves 10,000 four-line entries, each in its own transaction through the entry object. It then fills the file to 1,000,000 journal lines with Execute in one transaction and times the trial balance and the statements. The only saving figure is entries per second against "goal >= 1000", and that depends on the file system as much as on our code. With synchronous FULL in write-ahead log mode, each commit pays for a sync. Nothing in the report says how much of the time is that sync and how much is validation, numbering, the withholding and cash-basis steps, and the balance triggers.

So I'm adding a baseline in the same run. A small routine opens a fresh file in the same folder with the raw SQLite API and no cipher. It creates a table with a journal line's columns and, using one prepared insert and prepared BEGIN and COMMIT, runs four-row transactions, the same shape as an entry. Its journal mode comes from the company connection via JournalMode, and synchronous is forced to FULL. That way any PRAGMA passed after the folder that changes the journal mode also applies to the baseline. The report then shows the entry save as a percentage of plain SQLite, with goals of at least 80 % of it and at least 1,500 entries/s on tmpfs.

One measurement could be skewed by whatever else the machine is doing, so I run the baseline before and after the entry loop and average the two. For information I also run it in DELETE mode on a fifth of the transactions. On a slow disk 10,000 synced commits can take a long while, so the loop only checks the clock every 100 iterations and stops past five seconds. The result is transactions done divided by elapsed time. The routine removes the database and its -wal, -shm and -journal files before and after, so stale files never skew a run. If the open fails it returns 0, and the ratio would then be meaningless; I'll accept that for a hand-run bench. Synchronous is forced to FULL only on the baseline, so the report prints whether the company connection is FULL. The example PRAGMA in the header becomes synchronous=NORMAL, because that is now the setting the comparison calls out.

I'm also adding a figure for 10,000 more entries saved with GrabaAsiento inside one BeginTrans/CommitTrans, reported in lines per second against a goal of 20,000. That isolates the per-entry work from the sync. These entries take indices kEntradas to 2*kEntradas. The straight fill must therefore start at 2*kEntradas and count the 2*kEntradas*4 lines already written, otherwise the file overshoots a million lines. The same count gives microseconds per filled line. Because the baseline needs the journal mode before the first loop, the company data source reference has to move up to just after the PRAGMAs run. CargaAsiento(kEntradas/2) still lands on an entry from the first batch.

The bench needs sqlite3.h and a link to SQLite. That link probably already exists through the data layer, but I still have to check the bench target. Other work on reading values, such as sharing one-character texts, probably aims at the statement goals. Those goals stay at 0.1 s and 0.05 s.

There is no automated test here; it is run by hand from a release build. What I should check is the output. There should be a file system line naming the folder, mode and synchronous setting. There should be before and after baseline figures close to each other, and a percentage that is plausible. The journal line total should still be 1,000,000. Runs on a disk folder and on /dev/shm should both give sensible numbers.